When damaged document XML is copied, some broken patterns make the copy take time that grows with the square of the input size. Examples are long runs of stray '&' in text and many tags whose attribute values are never closed. A few megabytes of such damage can stall the rebuild. Copying time should stay in proportion to the input's length, as it does for sound XML, whatever the damage.

Two scans in the XML syntax helpers run to the end of the input. ReferenceLength calls s.find(';', i + 1) over the whole rest of the string, then rejects the result if it is more than kLongest away. For text that is mostly '&' with no ';' anywhere, each '&' scans to the end, which is quadratic. ParseTag looks for an attribute's closing quote with s.find(quote, k + 1) and only afterwards rejects a value containing '<'. For a run of tags like `<w:r w:a="` with no closing quote, each tag's quote search stops at the next tag's opening quote, and it is Skip's search for '>' that reads to the end of the stretch. The first fix is to search only s.substr(i + 1, kLongest) for ';'. A reference cannot be longer than that, so a ';' further on was rejected already. I compute end from the offset found and keep found == 0, the empty body, as a rejection.

The second fix is to stop the quote search at the first quote or '<' with find_first_of. If that character is '<', return false. This keeps the old rule that a '<' inside a value breaks the tag, and the scan now ends at the next tag. The stops array needs its terminating '\0' so it works as a C string. Other scans in the copier get fixes too: Skip's '>' search gets a similar limit, and the comment, CDATA and instruction ends are found once and remembered. The new benchmark's damaged patterns should run in time close to that of the sound paragraphs. Unit tests should check that references and attribute values parse as before, including a ';' exactly kLongest characters past '&'.